When a 7z archive has several folders decoded at the same time, the extractor still lets up to 16 MiB of decoded data queue for the writers. On top of that, each parallel decoder holds its own dictionary, so peak memory goes beyond what the queue limit is meant to bound. The queue should shrink when folders decode side by side, so total memory stays within the intended bound.

Right now SevenZipExtractor::Extract always passes kQueueBudget, 16 MiB, as the queue budget to pool.Start, however many decoders run. The comment on that constant says the queue together with the dictionary bounds memory use. That holds when one folder is decoded at a time. Once decoders is above one, several dictionaries are live at once. FolderSchedule is built with kExtraDictionaryBytes, so the extra dictionary memory probably comes out of a separate allowance. The queue itself stays unchanged, though, and the sum grows.

My fix is to pick a smaller budget, 8 MiB, when decoders > 1, and keep 16 MiB for the single-decoder path. I considered scaling the budget by the decoder count. A fixed halving is simpler and matches how the schedule already treats side-by-side dictionaries as a fixed extra. I need to update the comment so it says the dictionaries (plural) share the bound. I should also check that 8 MiB is still comfortably larger than kHandOffSize, 256 KiB, so the writers keep flowing. A test should confirm that a multi-folder, multi-decoder extraction still completes correctly with the smaller queue, and that the single-decoder path keeps the full budget.